After a message is sent, the caller cannot act just before the mailer's lists, messages or files start to change. Callers need one hook at that point, for example to sync their own state so it reaches the disk together with the mailer's changes. Nothing should run when nothing changes.

RecordSent today takes the list, the current entry, the logger and the configuration, and it changes the mailer's files in several places. Rewrite calls platform::ReplaceKeepingOwner. RemoveFromList deletes a list once it is empty, and deletes the PKT file beside it for VFIDO. Near the end, the sent file is deleted or truncated. A caller has no moment just before the first of these changes. For a rewrite, that moment should come after the new content is synced but before the old file is replaced, so that anything synced there is committed to disk along with the change.

I'll add an optional std::function parameter that defaults to empty, so existing callers keep compiling. The Tally holds the callback and clears it the first time it runs, which means it runs at most once. I call it before the list delete and before the final delete or truncate. I pass it into ReplaceKeepingOwner, whose signature needs a look and will need to take a callback. Tests should check three things: the callback runs exactly once across several changes, it never runs when the entry is out of range, and during a rewrite it runs before the replace.